The lowcut filter's cutoff, its coefficient and its clear counter are shared between the message side (numbers at the cutoff inlet, `clear`, sample-rate changes) and the audio thread. Today each side accesses them in its own way: some accesses are plain, some go through volatile casts, and the signal-rate cutoff path writes the shared fields on every sample. A message that lands mid-block can then be half-seen or overwritten. Every access to these fields should follow one consistent, tear-free discipline, matching the other filters, so that each block works from a single value.

Right now `lowcut_take_request` reads `clear_requests` through a volatile cast, but `lowcut_clear` bumps it with a plain read-modify-write. `lowcut_run` copies `b->coef` into a local once, which is the right idea, but it does so with an ordinary load that the compiler may repeat or split. `lowcut_float` stores `x->cutoff` and then reads `x->cutoff` back to compute the coefficient. `lowcut_rate` does the same kind of read. Nothing ties these accesses together, and the sibling filters are moving to shared load, store and count helpers. I want lowcut to use the same ones: `tk_load`/`tk_store` for the doubles, and `tk_load_count`/`tk_count_up` for the clear counter.

The signal-rate path in `lowcut_run_signal` is the real trouble. It tests `(T)b->coef` at entry. Then, on every sample, it writes `x->cutoff` and `b->coef` and reads `b->coef` straight back to get `a`. If a cutoff message arrives during the loop, that read-back can pick up the message's value rather than the one just computed from the signal. Another thread also sees a stream of intermediate values. The pass-through branch has a related gap: it stores `b->coef`, runs the loop, and then reads `b->coef` again to set `state_coef`, and by then a message may have replaced it. So `state_coef` can disagree with the coefficient that actually applied.

My fix is to read the coefficient once at block entry into a local and do all the per-sample work in locals (`f` and `coef`). After the loop I publish the last sample's cutoff and coefficient with one store each. The pass-through branch computes its `f` and `coef` locally, stores them, and takes `state_coef` from the local rather than from the field. `lowcut_float` limits `v` once into a local, stores it, and derives the coefficient from that same local, so it never reads back a field the audio thread might be writing. `lowcut_rate` loads the cutoff through the helper and stores the new coefficient the same way.

I considered keeping the per-sample stores and only wrapping them in the helpers. That would still make the shared fields churn n times per block, and the read-back race would remain. Storing once at the end keeps what a reader sees after the block the same as before, which is the last sample's values.

For edge cases: with `n == 0` the loop never runs, so `f` would still be its initial 0.0. The final stores therefore need an `n > 0` guard, or a zero-length block would reset the cutoff to 0. The pass-through branch already guards its store with `n > 0` before indexing `n - 1`. The `(double)a != a_used` check in the loop is unchanged and still compares against `a_used`, which starts from `state_coef`. In the float instantiation, `(T)coef` still decides which branch runs. Resetting `b->last` on clear stays audio-thread-only.

A test should check several things. After a signal-driven block, `cutoff` and the block's `coef` should equal the values for the last input sample. A zero-length block should leave both untouched. In the pass-through branch, `state_coef` should equal the cast of the coefficient computed for that block. A float at inlet 1 should set a coefficient consistent with the limited cutoff. Repeated `clear` calls should each zero `last` at the next block.